On the start-up "Initialize Com Port" window, pressing Enter does nothing, even though Connect is meant to be the default button. The user has to click Connect with the mouse or tab to it. Pressing Enter on this window should connect. The window should otherwise behave as it does now: modeless, in front of the main window and centred on it.

frmStartup is a plain QWidget built with the Qt::Dialog window flag. It calls CmdConnect->setDefault(true), but default-button handling belongs to QDialog. A QWidget parent never routes Enter or Return to its default button, so the setting does nothing. I'll make the class derive from QDialog instead. That means changing the base in the header and its include, the constructor's initialiser, and the event() override, which must now forward to QDialog::event so the Show and WindowActivate centring still chains correctly. QDialog already gets dialog window flags from its constructor, so I drop the explicit Qt::Dialog.

Some details need care. A QDialog is modeless unless told otherwise, but I'll call setModal(false) so the intent is plain. I'll also set autoDefault on CmdConnect and give it focus at construction, so Enter lands on Connect even before the user clicks a radio button. The header comment should say that Enter connects. One behaviour needs checking: QDialog closes on Escape through reject(), which a plain QWidget never did. How the main window reacts to this form being hidden still needs a look.

A test should send an Enter key press to the form and confirm connectRequested fires. It should also confirm that isModal() stays false.